When `quorix --setup` is given a `QUORIX_DEVICE_ROOT` that the host cannot create, it fails as expected but leaves behind the folders it managed to make. This happens when the whole path is too long, or when one name along the way is too long. A failed setup should leave the disk as it found it: remove only what this attempt created, keep folders that already existed, and still report why it failed.

`MakeDirectories` walks the path one slash at a time and calls `mkdir` on each prefix. On the first error other than `EEXIST`, it returns false straight away. Every prefix it already created stays on disk, so a root with an over-long name deep down leaves a chain of empty folders above it. The final `stat` check has the same gap: if the end of the path exists but is not a folder, the call returns false and keeps whatever it made.

I'll record each prefix that `mkdir` actually creates, as opposed to ones that hit `EEXIST`. On any failure, including the `stat`/`S_ISDIR` check, I'll `rmdir` them in reverse so the deepest goes first and each one is empty when removed. Anything that existed before is never in that record, so it is never touched. `rmdir` can overwrite `errno`, so I'll save it first and restore it after, and callers still learn the cause. If the path is `PATH_MAX` or longer, no creation can succeed, so I'll return `ENAMETOOLONG` before making anything. That needs `<climits>`, and I should confirm `<vector>` is available.

The header comment should now promise the cleanup. The test should cover both a long total path and one long name, each under a new parent and under a pre-existing one. It should check exit status 1, the exact setup error message, that the new parent is gone, and that the existing one remains and is empty.